On a dark desktop theme, the card grid is hard to read. Rows shaded pink or red for due or due-today cards, and the yellow column titles, draw their text in the theme's light colour, which can barely be seen. Shaded rows and titles need readable text whatever the theme.

At the moment CardGridModel gives only a background for shaded content. It answers Qt::BackgroundRole with kDueSoon or kDueToday according to CardRules::rowShade, and the header answers with kTitleA or kTitleB. It never answers Qt::ForegroundRole, so the view takes the text colour from the palette. Under a dark theme that colour is light, and light text sits on pale pink or yellow. The fix is for anything that sets a fixed light background to also set its own text colour. I am adding a single kTextOnShade constant, black, to the header so the model and the delegates can share it. I prefer this to changing the shade colours, because those are part of how the grid has always looked.

Data() will handle BackgroundRole and ForegroundRole in the same branch. A Default shade still returns an empty QVariant for both roles, so unshaded rows keep following the theme. headerData returns kTextOnShade for ForegroundRole. SortMarkerHeader::paintSection currently sets its pen from the palette's windowText. It has to use the model's foreground when a title background is set, and the header's own buttonText otherwise. The checkbox delegate on a shaded row needs a light box with dark ink. Otherwise a dark empty box on pink could look ticked. Tests should check that a shaded row reports black as its foreground, that a Default row reports none, and that the header titles report black text.